The time conversions that race results depend on do not exist yet; their source file holds only a placeholder comment. The program has to turn a count of seconds into the familiar hours:minutes:seconds display, turn such a display back into seconds, format and read times kept in hundredths of a second, and round clock readings to the hundredth. Conversion failures must behave as they did before: a "時間変換エラー" report naming the failing routine, then an empty result. Existing data, display layouts and the quirks users rely on, such as overflow on very large minute counts, must carry over unchanged.

At the moment this file includes its header and nothing else, so every caller of the time conversions has no body behind it. I am filling in two groups. The first is the pair of classic routines, timeChangeHNS and timeChangeS, with the Fun_ wrappers that keep their old error behaviour. The second is a set of helpers for times held as whole hundredths: secondsText, displayForm, hundredthsFromNs and hundredthsFromSecondsText.

The classic routines have to read numbers the way BASIC conversions do. That means blanks around the number, an optional sign, "." as the decimal point, and an exponent marked e, E, d or D. Anything else throws type mismatch, and a value past the double range throws overflow. I could reuse the Val-style reader that the error log now has, but it is too forgiving: it skips blanks anywhere and stops quietly at junk, where a conversion must fail. So basicDouble stays strict and local. When from_chars reports out of range, I estimate the decimal magnitude from the significant integer digits, the leading fraction zeros and the exponent. That decides between overflow and a tiny value that simply becomes 0. Conversion to a whole number uses nearbyint, so halves go to the even neighbour, and it range-checks against the target width. Seconds are 32-bit in timeChangeHNS; each part in timeChangeS is 16-bit.

For the display, timeChangeHNS shows hours only when they are non-zero. It shows minutes when they or the hours are non-zero, padded to two digits only when hours precede them. Seconds get two digits when the input value is at least 10. So 65 becomes "1:05", 3600 becomes "1:00:00", and 5 stays "5". Negatives keep the sign in front of the padded digits. timeChangeS returns empty for empty text. It looks for at most two colons before the first ".", demands that a "." exists (invalid argument otherwise), and keeps the fraction text exactly as written. The minutes-times-60 step must overflow once it leaves 16 bits, so 547 minutes or more fails. I keep that deliberately, because users may see it. Hours times 3600 is done in 32 bits.

The Fun_ wrappers catch SpinlogError and pass the description to program.reportError, with the location "[mdlMain]-[Fun_TimeChangeHNS] " or "[mdlMain]-[Fun_TimeChangeS] ". Then they return an empty string. That report probably ends up in the error log, which is being filled in alongside this file. Its cp932 truncation matters here because the title is Japanese.

For the hundredths helpers I stay in integers to avoid floating drift. secondsText builds the magnitude as unsigned so the most negative value still formats. displayForm requires at least three characters and runs everything but the ".cc" tail through timeChangeHNS. hundredthsFromNs floors the quotient and rounds a remainder of half or more upward, so -5,000,000 ns gives 0 and +5,000,000 ns gives 1. hundredthsFromSecondsText accepts an optional sign, digits and a fraction. It uses the third decimal digit to round, away from zero. It returns nullopt on bad text or when the whole seconds would not leave room for hundredths plus a rounding step.

Tests should pin these cases: the display forms above; "12.5" and "2.5" rounding to even; "1:05.23" giving "65.23"; "547:00.00" overflowing while 546 minutes passes; a missing "." giving invalid argument; letters giving type mismatch; huge exponents overflowing while tiny ones give 0. They should also cover the wrappers reporting and returning empty, secondsText on the minimum int64, rounding at exactly half a hundredth in both signs, and hundredthsFromSecondsText rejecting overflow and trailing junk.